The colour view can export its values as text, but there is no way to print them. Users want a printed colour data sheet, both from the shell's print and preview dialogs and from the command line's `print` step via a `--colour` option. It should carry the colour constants, the reflectance table and the charts, so a measured sample's colour can be filed on paper or as a PDF.

Today this file turns a ColourSnapshot into the export text (exportText) and into the colour list (listLines). Both build on valueLines for the tristimulus, chromaticity, Lab, Luv, LCh and Hunter strings. Nothing yet gives the lines a printed page needs. The page itself gets painted in the shell, in a ColourSheetPage built on the generalised PrintedPage. I want this file to hand that page plain strings, so the painter stays free of colour maths and the text formats stay in one place. So I add colourConstantLines. It opens with the illuminant and observer names and the "10nm interval from 400nm to 700nm" line, then the value lines indented by a blank, u′v′ formatted via printed, and dE last. I reuse valueLines rather than copying its formats, so export, list and sheet cannot drift apart.

The reflectance table has to fit two boxes. reflectanceBoxes splits the rows at (size + 1) / 2, so with an odd count the extra row falls in the first box. Each box starts with the same heading line, and even an empty snapshot yields two heading-only boxes. Rows pair wavelengthOf(i) with the reflectance cast to double. The header needs <array> and an unreadable-setup message for the page to show. A CLI test should print with --colour and find "Color Constant", the interval line, the "Wavelength(nm)" heading and a "   550.00 " row. Without a reference the step should fail and write no file.